Two grid-document print tests repeat the same setup word for word. One checks that every document prints what a bare PDF writer draws of its items. The other checks that long real values print whole inside their cells. Each sets the Times New Roman and Arial fonts and lists the eight grid documents with their layout function, marking function and completeness flag. Adding or changing a document means editing both copies, and they can drift apart quietly. The tests should share one definition of the documents and their fonts so they always cover the same set.

Today the replayed-print test builds everything inside its own body. It sets core::fonts::FontDrav to 10-point Times New Roman and holds a sheettest::SheetFont made from bold 9-point Arial. It then declares a local Document struct and an array of eight entries: the sheet front and sheet back, each both complete and data only, then the contract, certificate, request letter, and contract and certificate together. The last four use a no-op marking lambda. The long-values test carries an identical copy, and the only difference is that its struct isn't const. The form-based tests have the same problem with their fifteen-form list, and they are moving to a shared AllForms in testsupport, so the grid tests should follow suit.

I'll move both the fonts and the document list into a shared header next to LetterFixtures. The font setup becomes a lettertest::DocumentFonts object held for the test's lifetime. That lets the sheet font guard keep its scope, and it can probably restore FontDrav on exit. I should check whether it does, because the inline code here never restores FontDrav. The list becomes a function returning a std::vector<lettertest::GridDocument>, and I keep the name, layout, marking and complete fields so the loops barely change. A vector from a function is easier to share across translation units than a static array in a header. A function pointer can hold the captureless none lambda because it converts implicitly, so the helper can keep it as a lambda.

Both test files then include the new header, replace their setup with the two declarations, and iterate const lettertest::GridDocument&. Each test must still see exactly the same eight documents in the same order with the same complete flags. Otherwise the SCOPED_TRACE names and the PDF file numbering would shift. The font object must also outlive the loops, which declaring it first in the test body ensures.